A reference pinned on row after row keeps one object per REF. When such a pin lets go of its instance, it and its parts (nested objects, LOB locators, REF attributes, collection elements) still hold their client error handles. Over many rows these handles pile up. Resting pins should hold none until they are read again.

Today TOracleObject::LetGo frees and unpins the instance, marks the object dormant and points its handed-out parts at nothing. The object's own errorHandle_ stays allocated, and so do the error handles of the nested objects, LOB locators, references and element objects it handed out. Each REF pinned along a cursor therefore leaves several live error handles behind. I will add a private ReleaseErrorHandles step to TOracleObject, to run at the end of a successful LetGo. It frees the object's own handle and walks attributes_ recursively (nested_, lob_, ref_) and elementObjects_. TLOBLocator and TOracleReference each get a public ReleaseErrorHandle. Every handle is freed only when non-null and the session is still Live(), then reset to null so it is made again at its next use. An object changed since it was pinned does not let go, so its handles stay.

Freeing at destruction alone would not help, because the pinned objects live as long as the reference does. A test should count live error handles by swapping OCIHandleAlloc and OCIHandleFree across sixty rows of badges with nested, REF and collection parts. It checks that the count at the end matches the count at the tenth row, and that a part of the first pin still reads its value afterwards.